When a whole folder tree of .orx files is converted into a single output folder, the name pattern can use only {stem}, {frame} and {kind}. Files with the same name in different subfolders then collide in that output folder, and nothing in an output's name tells which folder it came from. Users want a {dir} placeholder that stands for the source folder: the input folder's own name followed by the subfolders below it, joined by '_' (for example "day1_sub"). This makes flattened outputs unique and traceable.

Today ReadPlaceholder accepts only "stem", "frame" (optionally "frame:N") and "kind". Anything else is rejected with an error listing those. NamePattern::Apply builds the stem from the entry name, the frame number and the kind name only. OutputNamer::Next passes it the data path with the folder's dataPrefix removed. No folder information reaches the pattern, so a pattern cannot tell apart two "scan.orx" files that sit in different subfolders.

I'll add "dir" as a recognised key, update the error message to list {dir}, and give Apply a fourth parameter holding the tag. I'll give that parameter an empty default in the header so existing callers keep compiling. The tag itself belongs to the folder, not the file, so I'll put it on OutputPlace as dirTag. The planner can fill it once per folder from the root path and the folder's relative path, and Next then just forwards place_.dirTag. I won't derive the tag inside Apply from the entry name, because the entry name has no folder part.

Edge cases for computing the tag: a root given with trailing separators, and a root whose last component is ".", ".." or empty, which probably should fall back to a fixed word such as "top". The top folder itself has an empty relative path, so its tag is just the root name. The empty-stem refusal in Next still applies if a pattern expands to nothing. Tests should pin down: a pattern with {dir} parses; {dir} expands for the top folder and for a nested folder with its '_' joins; an unknown placeholder's message now lists {dir}; and a three-argument Apply behaves as before.